The test for four display modes and parts without objects checks that a part-0 (common) object ends up in part 1's normal symbol. It does this by searching for one edge of an exported rectangle outline. That ties the test to how rectangles are exported, which is not what it is about. The test should check only where the common object is placed, using output that is easy to tell apart.

The library in FourDisplayModesAndPartsWithoutObjects declares a common rectangle with ownerPart 0 and corner [10, 10], next to part 1's own line at [0, 10]. The test cuts Text() off just before the "U_1_I" symbolDef, so only the first symbol is searched. In that slice it expects "(line (pt 0 0) (pt 10 0)". That is probably the bottom edge of the rectangle once it is broken into lines. So the assertion depends on the rectangle-to-line conversion and on the order of the edges. If that conversion ever changes, this test fails even though the placement of common objects is still correct.

I could keep the rectangle and match some other edge, or assert on the rectangle output as a whole. Both keep the dependency on rectangle export. I'll make the common object a line with the same corner [10, 10] instead. It should produce a single segment, "(line (pt 0 0) (pt 10 10)". That segment differs from part 1's "(line (pt 0 0) (pt 0 10)", so the two checks still show that both the common object and part 1's own line are in the first symbol. This assumes a line starts at the origin when no start point is given, as part 1's line already does. The comment saying "common rectangle" needs to change to match. The related fixture now returns Text() as a const reference. I should confirm that this fixture's substr/find use still behaves the same with that.